Every query result is read whole into memory before the caller sees any row, so a very large result can exhaust memory. Callers need a way to walk such a result in bounded chunks, and be able to run other statements while they handle each chunk.

Today JetStatement::ReadAll steps through every row, appends each to a single JetResult, and only then assigns types to expression columns from their first non-null value. Callers at the JetDatabase and TcDatabase level get the whole result at once, so memory grows with the row count. I want a paged read that shares the same typing rules. So I pull the typing loop out of ReadAll into a static TypeExpressionColumns and call it once per page. Pages are typed independently, so an expression column can be typed from a different value in different pages, and a page where it is all null stays Unknown. ReadPages reads the header once, copies it into each fresh page, and hands a page to the visitor when it reaches pageRows rows or the rows run out. An empty result never calls the visitor.

I expose this through JetDatabase::QueryPages and TcDatabase::QueryPages. The TcDatabase version wraps each page in a TcQuery. It has to keep a JetError thrown by the visitor apart from one thrown by the statement: the visitor's errors pass on unchanged, and only the statement's go through Fail. The header needs <functional>. Tests should cover page sizes at and around the row count, an empty result, an all-null expression column in one page, and a visitor that throws a JetError.